The feff8l runner starts every module on every run, whatever the input asks for. A CONTROL card that turns modules off is ignored, so a user who wants to redo only the path expansion still pays for pot, xsph and the others. rdinp also reads feff.inp again every time, even when nothing has changed. The runner should honour CONTROL the way FEFF does, and should skip rdinp when the input and the files rdinp wrote are unchanged since its last successful run. Each skipped module should be noted in the log.

Today the runner walks the fixed module list (rdinp, pot, xsph, pathfinder, genfmt, ff2x) and starts each one in turn. The path-run test shows this: its input turns pathfinder off, yet the expected record is kAllModules. Nothing the runner does looks at CONTROL. That wastes time, and it can also overwrite path files the user meant to keep. The fix is to read the CONTROL card from feff.inp and start only the modules whose flag is on. rdinp always runs, or is skipped only for the freshness reason below.

The parsing has to follow FEFF's lenient rules, not a strict one of mine. The keyword is case-insensitive, since "control" in lower case must work. A short card leaves the trailing flags out, and those count as on. A token FEFF cannot read, such as "x", also counts as on. A token like "00" still reads as zero. Only cards before END count, so a CONTROL card placed after END leaves the default of everything on. I could have rejected malformed cards instead. But the runner should not be stricter than FEFF itself, or the same input would behave differently under the two. The six flags map onto the modules by position. I probably need to check which slot has no module of its own here, so that the card " control 1 0 x 00" yields pot, genfmt and ff2x.

For rdinp I want to skip the run only when that is certainly correct. Comparing the mtime of feff.inp with the mtimes of the JSON files is fragile, because a one-character edit made within the same timestamp tick could go unnoticed. Instead I will record what rdinp last read: the exact input content, or a hash of it, plus the write times of each file rdinp produced (global, atoms, geom, libpotph, pot, xsph, path, genfmt, ff2x .json). rdinp is skipped only if all of these still match. Any change to the input, a missing file, or a file rewritten after rdinp ran forces a rerun.

A failed rdinp may have left half-written files behind. So the runner must clear its record before starting rdinp and write it back only after rdinp succeeds. Without that, a failed run followed by restoring the previously read input would skip rdinp wrongly. The runner must still never modify feff.inp, and the input rdinp sees must be the user's text, without extra cards such as CFAVERAGE. Each skip should log "feff8l_<module> not run", with the reason: for a CONTROL skip, "its CONTROL flag is off".

The tests should pin down several things. The path-run record becomes rdinp, genfmt, ff2x, and the log line for pathfinder appears. The lenient card parsing is checked, along with the after-END case. On the rdinp side, the tests cover the skip on an identical second run, a rerun after a one-character change, after a removed file and after a file with a future mtime, and the forced rerun after a failure even when the input equals the one read before. feff.inp must stay byte-identical throughout.